The database tests are split into many small cases that each set up the same fixture just to check one more point. The new-task test spells out every field by hand and checks the day only when midnight did not pass between the two clock readings. The date and share-done checks are spread over separate cases, and the anonymous namespace is closed and reopened for no reason. I want related checks gathered into fewer, fuller tests that keep every assertion, always check the day, and read as one story each, so the suite is quicker to read and maintain.

Today `ANewTaskCoversTodayAndTakesTheNextID` appends a task and then checks `uniqueID`, `type`, `name`, the start status, that the start sits on a day boundary, and that the end is one day later, one field at a time. The check that the start is today is guarded: it only runs when `before` and `after` fall on the same day. Right after it, `TheNextIDFollowsTheHighestOrTakesTheSmallestFreeAtTheLimit` sets up the same fixture again to walk a table of id sets with their highest and next values. These are two views of one behaviour, so I fold them into one test whose name covers both.

For the field checks I compare `Line(db.tasks[0])` with `Line(MakeTask(1, Build, today, today + kTicksPerDay, ""))`, which the other tests already use. That covers id, type, name and both dates in one place and probably the valid status too, since `MakeTask` presumably builds valid dates; I still need to confirm that `Line` prints the status, or the valid-status check would be lost. The day check I make unconditional: the start must equal the day of `before` or the day of `after`. This holds even when midnight passes between the readings, so it never skips. Because the start has to equal a day start, the old modulo check is covered by it.

`NoShareDoneWithoutValidDatesOrID` builds its own tasks and calls `SetCurrentDate` again, which is the same subject as `TaskStateFollowsTheCurrentDate`. I append it to that test and reuse its `start` and `end`. To keep the old ten-day span I use `end + 7 * kTicksPerDay`; I still need to check that `end` is three days after `start` in that test, so that five days in is still 50 percent. The expectations stay as before: 50 for the valid task, 0 for the one with an invalid start and 0 for the one with id 0, which is still in progress. The note that the spans still decide moves from the assertion message into a comment above the block. I also drop the stray `}  // namespace` and `namespace {` pair so the file has one anonymous namespace.

Other test files get the same tidying, so the style stays consistent. What the merged tests must keep is the point of each original: the next id after the highest and the smallest free id at the limit, a one-day task on today's date in every clock case, `modified` set, and no share done for a task without valid dates or without an id.